When playing a catalogued MP3 whose file can't be found, the message only says the file was not found. It should also tell the user which disc the file is on, so they know what to insert. If the disc has no label, the message should say so.

Right now TPlayCommand::playEntry, when the file is missing, shows an information dialog built from "File: ", the stored path text decoded with the window's catalogue encoding, and " not found." The entry's record also carries a VolumeLabel, and that label is exactly what the user needs in order to find the right disc. I'll append one more sentence after " not found.", starting on a new line with \r\n to match the dialog text style. I'll put it in a small helper in the anonymous namespace so playEntry stays readable.

The label is stored bytes, just like the file name, so I'll decode it with fromRecord using the same catalogue encoding rather than treating it as Latin-1. An empty label needs its own wording ("Its disc has no label.") instead of printing an empty name. A test should cover both cases: a labelled disc, including a non-ASCII label in a non-default encoding, and an empty label.